Two test files each carry their own private copies of the helpers that write a byte string to a file and read a file back, and the copies have already drifted apart. The tests should share one definition so they behave the same and stay in step.

Each test file defines its own WriteText and ReadText inside an anonymous namespace. ReadText is the same in both: it opens the file read-only and returns an empty array if that fails. WriteText differs. This file's version first calls QDir().mkpath on the parent folder and then opens the file with truncation. The settings test's version skips that mkpath step. Any edit to one copy can silently miss the other. I want one shared header that both files include, with using-declarations so the call sites stay the same.

The shared WriteText has to keep the mkpath behaviour. Tests here write into folders that do not exist yet, and creating a folder that already exists does no harm to the settings tests. It should also keep the ASSERT_TRUE on open. That assertion only returns from the helper, so callers probably still need to check for fatal failures where it matters. Any other test files with their own copies still need a look. The existing tests should pass unchanged, including one that writes into a nested, not-yet-created path.